quorvelctl can inspect a report file and check its formulas, but it cannot run one. Anyone who wants a report's output without the desktop application, for example from a script or a scheduled job, has no way to get it. I want a "report run FILE" command that writes the result to a CSV or text file. It should let the caller set parameter values (including a list for one name), override the record selection and named formulas, and point tables at another SQLite file or PostgreSQL URI. On a terminal it should show progress, and Ctrl-C should cancel the run and leave no partial file behind.

Today the control tool's main switch sends "report" to runReportCommand with only the positional arguments and the --json flag. The shape table lists just "report inspect FILE" and "report check FILE [NAME...]". The parser knows --json, --stored and a few others, and the process always starts as a plain QCoreApplication. Nothing can execute a report. The print engine's record source side is also being extended so a run can read real tables over SQL and not only saved rows. That makes a command-line run worth offering now.

The first piece here is the command line. I add "report run" to commandShapes with a single FILE positional. That way checkCommandShape rejects a missing or extra file the same way it does for the other subcommands. The run-specific inputs become QCommandLineOptions. --param, --formula and --location take NAME=VALUE style values and may repeat. --selection and --out take a single value. I could have used positional pairs, but options are easier to read in a script, and the parser already turns unknown options and missing values into usage faults. After the shape check I gather the option values into a ReportRunArguments and pass it through runReportCommand's new third argument. Splitting the assignments and resolving locations happens on the report side, where splitAssignment and tableLocationOf live.

There are two edge cases in the option handling. First, any of the five run options given with another command is a usage error that names the option. Silently ignoring --out on "report check" would mislead the user. Second, QCommandLineParser::value returns only the last occurrence, so a repeated --selection or --out would quietly drop the earlier one. I check values(...).size() > 1 and refuse it. A missing --out and an unsupported extension are checked later in the report code, and the help text says "--out FILE.csv|FILE.txt".

The harder part is startup. Page layout uses Qt Gui font metrics, which need a QGuiApplication and a platform plugin. A server or CI box usually has no display. So before the application object exists, I look at argv directly: if argv[1] is "report" and argv[2] is "run", I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. Then I build a QGuiApplication instead of a QCoreApplication and hold it through a unique_ptr so the rest of main keeps using a QCoreApplication reference. Every other command stays on QCoreApplication, so user and data administration never pull in the GUI stack. The raw argv test is cruder than the parser, since it misses options placed before "report". But the parser needs the application to exist first, so the check has to come before it. An unusual ordering just falls back to Core, and the run would then fail on the missing platform.

The usage text gets a paragraph describing run: what each option does, that the location follows the same forms as data create, that a terminal shows records read and selected, and that Ctrl-C leaves no file. This is a promise the report code has to keep, probably by writing to a temporary file and renaming it at the end.

Tests should cover the malformed command lines: no file, no --out, an output that isn't .csv or .txt, a repeated --selection or --out, and a run option used with another command. Each should give the expected message and a usage exit code. They should also check that a real run writes correct CSV, quoting included, that --location switches the rows to another database, and that parameters and formulas are applied. Finally, a cancelled or failed run should leave the output folder empty.